The shell's `--help` output does not list `--version`, even though the program answers it. A user reading the help has no way to discover the option. The help text should show `--version` with a short description, and `--version` itself should keep working.

ShellOptions::parse builds a QCommandLineParser and registers the database, operator code, module, demo, trace, open and screenshot options. It then calls parser.parse, which fails on unknown options and returns the error text plus helpText. The version flag is probably handled earlier in main(), before Qt starts, so the parser never declares it. That means the help omits it. If `--version` ever reached the parser, it would also be rejected as unknown.

I'll declare a plain QCommandLineOption named "version", with a one-line description, and add it to the same addOptions call. I won't use parser.addVersionOption(), because main() already answers the flag and I don't want two paths that print versions. I'll add a comment saying main() owns the behaviour. I still need to check that main() catches `--version` before parse is reached. A test should confirm two things: helpText contains "--version", and parse accepts `--version` without an error.